The FLV injection tests declare a test fixture class that is completely empty. It has no setup, no teardown and no shared members, yet every test in the suite is written against it. A reader has to stop and check whether some fixture state matters, and it does not. Please drop this ceremony so the suite reads as what it is: independent, plain tests. Test names as reported by the runner and as used in filters must not change, and the behaviour of each test, including the parameterized variants suite, must stay exactly the same.

Right now `FlvInjection` is declared as a subclass of `::testing::Test` with an empty body. Each test in the suite uses `TEST_F(FlvInjection, ...)`: `VideoWithMp3Audio`, `VideoOnlyAndAudioOnly`, `FfmpegReadsDurationAndSeeksToKeyframe`, `CutShortLastTagIsDropped`, `HugeDataSizeEndsTheWalk`, `EdgeCasesOfHandMadeFiles` and `BadInputLeavesTargetUntouched`. None of them touches fixture state. Each one builds its own clip or file through `SandboxClip`, `SandboxFile`, `WriteFile` or `ReadFile` and checks the result through local variables and `InjectAndCheck`. The fixture is pure boilerplate.

The simplest fix is to delete the class and switch every one of these tests to `TEST(FlvInjection, ...)`. With `TEST`, gtest generates the test class from `::testing::Test` itself, so the suite name `FlvInjection` and each test's full name stay the same. Filters and reports keep working. I could keep the class and give it a comment, or move shared helpers into it. But the helpers are already free functions and nothing needs per-test setup. Adding members just to justify the class would be backwards.

The main pitfall is consistency. gtest refuses a suite whose tests are registered with different fixture classes. Mixing `TEST` and `TEST_F` under `FlvInjection` would either fail to compile once the class is gone, or fail at runtime if it stayed. So every `TEST_F(FlvInjection, ...)` must be converted together, and I will search the file for any I might miss. I also need to check that no other test file registers tests under the `FlvInjection` suite name with `TEST_F`. If one does, it would break the same way. That still needs a look across the project.

The parameterized suite `FlvVariants` is separate. It has its own `INSTANTIATE_TEST_SUITE_P(Clips, FlvVariants, ...)` and probably its own `TestWithParam` fixture, so it stays as is. Nothing inside the test bodies changes. In `FfmpegReadsDurationAndSeeksToKeyframe`, the ffmpeg handles are still opened and closed locally with `avformat_close_input`. In `BadInputLeavesTargetUntouched`, the sandbox folder is still created locally, so there is no hidden teardown to preserve.

No new test is needed, because this is a structural cleanup. The check is that the build succeeds and the runner still lists the same seven `FlvInjection.*` tests alongside the `Clips/FlvVariants.*` instances. They should all pass with unchanged assertions, for example the single script-data tag (type 18) count in `VideoWithMp3Audio` and the tag count comparison in `CutShortLastTagIsDropped`.